When a client pipelines requests on one keep-alive connection, a request that arrives while the server is still answering the previous one can be lost or corrupted. The client then waits for a reply that never comes. Pipelined requests on a single connection should each reach the service in order, bodies intact, and each should get its reply, including a request sent while its predecessor is being served.

Today HttpConnection::Read issues async_read_some straight into buffer_.prepare(chunk), and OnRead commits n bytes into buffer_. That works only while nothing else touches buffer_ during the read. With pipelining, a read can be issued while a request waits for its reply. That read may still be pending when the next request is parsed out of buffer_, and parsing consumes from the flat_buffer and moves its storage. The pending read then writes into memory the buffer no longer considers its prepared region, and the commit in OnRead is wrong. The likely symptom is that the request arriving during the previous reply is lost. I'll give the read its own landing area: a std::vector<char> incoming_ resized to kBodyReadChunk or kReadChunk depending on state_. In OnRead I copy the n received bytes into buffer_.prepare(n) and commit the copied count. One alternative is to hold off reading while a request is pending. That would give up noticing a client that leaves, which the error path in OnRead relies on (EndBody(kCutShort) or Close), so I prefer the copy, which costs little. The header also needs <vector>.

The test pipelines a GET and a POST carrying body "xyz" in one send, then checks that both arrive in order with the right query and body. It then sends a third GET after those replies. It waits on Receive asynchronously with kClientTimeout and terminates the server on a hang rather than blocking forever. Finally it checks that all three replies come back.